Message files the tool writes carry the time they were written, not the time of their message. Anyone sorting or archiving the output by file date therefore sees one meaningless date for everything. I want a `/DATES` option that gives each message file its message's time. That time comes from the first Received: date, else the Date: field, else the mail file's own time. A rerun should correct a wrong time without rewriting the file, even if the file is read-only. A verify should report time mismatches separately from byte mismatches. The log and `/LIST` should say where the times came from.

Today a run splits each mail file into numbered .MAI files. The timestamps those files carry are whatever writing them left behind. A rerun leaves matching files in place, and the run log's last line counts what was in place. A verify checks bytes only. The mail-date reader already picks the first Received: field's date after its last ';', else the first Date: field's date, and reads only the header. So the time of each message is already at hand. Nothing applies it to the file it lands in, and that gap is the whole need.

I'll add `/DATES` as a valueless option. After a message file is written, or found already in place, it gets its mtime set to the message's time. If the header gives no usable time, it gets the mail file's own mtime. I set the time on the existing file rather than rewriting it on a rerun. That keeps the inode and the mode intact, so a file the user made read-only (0400) stays read-only and untouched in content. Setting explicit times needs ownership, not write permission, so a read-only file is no obstacle. Rewriting whenever the time differs would be simpler, but it would turn a cheap metadata fix into a full copy of large files and would disturb permissions.

Verify has to tell the two kinds of wrong apart. Under `/DATES` it should count "Message files whose time is not their message's" on the error stream, exit with status 1, and log each case with the expected time in the log's ISO form and its source, e.g. "(from Received:)". That needs a formatter for times, which the date library gains. The time comes from the source, so a verify driven by `/MANIFEST:file` without `/S:` cannot check times. `/DATES` there must be refused up front rather than silently ignored.

The log grows. A "dates" line with three counts (Received:, Date:, mail file) comes just before "total". The total line also probably gains one trailing field, 0 when nothing needed a time set. So the README-example test must mask the field one further from the end, and the in-place rerun test must expect an extra trailing "\t0". `/LIST` should report "from Received: n, from Date: n, from the mail file: n" so a dry run shows where times would come from. The usage text and the option parser need `/DATES`, its "takes no value" notice, and the conflict notice.

Edge cases I need to cover:
- A Received: field with no parsable date should fall through to Date:, not to the mail file.
- Time zones must convert, so +0200 lands as 08:52:37Z.
- The time must be applied by whichever writer finally produces the file. That holds with one writer, several writers, and the default. It also holds when a large mail file's messages are handed off rather than written inline, which is the path most likely to forget the time.

The test builds a store with one mail file holding two messages, one dated by Received: and one whose Received: has no date. A second mail file holds a 5 MiB message with no date fields, and I set that file's time explicitly. For each of `/MT:1`, `/MT:3` and the default it checks:
- every .MAI mtime after the first run, and the "dates 1 1 1" log line;
- after I skew two times and make one file read-only, the verify fails with a count of 2 and logs the Received: time;
- a rerun fixes both times while keeping the inode and mode 0400;
- a second verify passes;
- `/LIST` reports one time from each source.